Editing a row that holds a large text or blob makes the in-memory row store copy that value again, even when the edit leaves it untouched. Old records stay in their chunks until the store is reset, so each save of a row carrying a multi-megabyte blob adds the blob's full size again and spends time copying it. Editing a small field next to a big value should cost roughly the size of the small change. Reads must still return exactly the same values. A text and a blob that happen to hold the same bytes must stay distinct.

Today `Replace` writes a fresh record with `Record(cells)`. That record holds every cell inline: a tag byte, then the bytes laid out by `CellBytes`. The old record is never freed before the store is reset. Edits are assumed to be rare, so that looks cheap, but for a row with a 4 MiB blob it isn't. Each replacement reserves another 4 MiB and copies it, even when only the integer beside it changed. The cells passed in often come from the engine rather than from the store. So the big value is usually equal to what the row already holds, but sits in a different buffer.

The fact that old records live until reset is exactly what makes sharing possible. Bytes that an old record holds stay valid for as long as any newer record of the same store can be read. So `Replace` can read the current `Cells(row)` and, column by column, decide whether the new value is the one already held. For those columns the new record stores only a reference: the tag with a spare high bit set, a 4-byte length and a pointer to the old bytes. `ReadCell` masks the bit off the kind and takes the size and data pointer from the reference. Every reader that goes through `ReadCell`, such as `At`, `Cells`, `Value` and `Row`, then sees an ordinary cell.

A column is shared only if several conditions all hold. The kind must be Text or Blob and the same in both records. The size must be equal and at least 64 KiB. The bytes must match, either by pointer or by `memcmp`. The size threshold matters because below it a plain copy costs less than the comparison. The kind check matters because a text and a blob with identical bytes must not merge, or the kind read back would be wrong. I rejected the cheaper shortcut of sharing on pointer equality alone, because engine-read values never hit it. I also rejected rewriting the old record in place, because record sizes change when other columns change.

Chains of references cannot form. `Cells(row)` resolves a reference cell to the original data pointer, so a new reference always points at the real bytes. The length goes into an int32 like the normal cells. The `cells` vector may be shorter than `m_columns`: missing columns are Null and never shared, and the `shared` vector is bounds-checked. I still need to check two things. First, that no `Kind` value uses bit 0x80. Second, that nothing other than `ReadCell` walks a record by computing cell lengths from the kind, because such code would misread a reference cell. That second part is probably fine, but it needs a look.

To see that readers no longer copy needlessly, I also want `Value` and `Row` to count the bytes they hand out in `m_bytesCopiedOut`. This fits the field and grid changes that now read cells in place.

A test should put a 4 MiB blob in a row and replace the row once, so the chunk for small records is already open. It should then replace the row three times: with the blob cell read from `At`, with the one from `Cells`, and with an equal copy built through `CellOf`. Each time the data pointer must stay the original one, the values must read back intact, and memory must grow by less than 1 MiB. Finally, blob bytes that differ only in the last byte, and a Text cell with the same bytes, must both be stored anew with the right kind and size.